While one port's open is slow, opening in the background, the dock should still show what other ports report. A slow interface should not freeze the rest of the access-port list. Today an open in progress holds back everything the GUI asks the manager about its ports, so a renamed or changed port stays stale until the open ends. The opening port itself may wait until its open finishes.

`openInBackground` currently starts a thread that calls `open(portId)`. That runs the whole open through the holder and, probably, under the holder's lock. Any call from the GUI thread into the manager's ports then waits for the open to end. The dock comment says as much: the manager's ports are not asked while an open runs. I will take the port first with `getPort(portId, true)`, so a port the manager does not hold throws at once. The thread then opens that port directly inside a `PropertyChangeBatch`, outside the holder's lock. The port's own lock still makes a close or removal of it wait. I prefer this to keeping the lock and having the dock skip all updates, because the point is that other ports keep working.

In the dock, `onPropertyModified` still updates the combo text. While `_openingPort` is set it stops before `showPortProperties` and the keyring groups, since those ask whether the port is open and would block. `onOpenFinished` then calls `onPropertyModified` to refresh. The test adds a second port. During the held open it renames that port and raises an event, then waits for the new text in the combo. Each pass uses different text so the check proves a fresh update. `TestPort`'s hold cap goes from 5 s to 30 s, longer than a test waits.